The album browser and the command-line album listing each read the server's "uploadable_albums" and "sub_albums" lists in their own way. The browser keeps the first two levels of each path, while the listing keeps only the top level and removes repeats. Sub-album names are used exactly as sent, so an empty name, ".", "..", or a name containing a slash becomes part of a child path that does not name a real sub-album. Both front ends should read these replies the same way, and names that would step out of the album should be ignored.

Today slotGetUpdAlbumLstRequestFinished walks reply.texts("uploadable_albums") and splits each entry on '/' with empty parts skipped. It adds the first part as a TopAlbum and the second as a SecondAlbum, and leans on childByPath to avoid adding the same item twice. listAlbums in the CLI uses section() to take only the first part and dedupes it through a QStringList. slotGetSubAlbumLstRequestFinished and printChildren both append every entry of reply.texts("sub_albums") to the parent path without checking it. So the same reply is read in four places, and none of them rejects "", ".", "..", "/" or "a/b" before building a path.

Patching each caller would leave the rules free to drift apart again. I would rather put the reading next to the request builders in AlbumRequests. One function returns the top albums in order of first appearance, each with its second-level children folded and repeats and deeper levels dropped. Another returns the sub-album names already filtered. The browser and the CLI then just loop over the results. The browser can keep its childByPath checks, because it may merge into items that already exist.

The edge cases a test should pin down come from that design. Empty parts and leading, trailing or doubled slashes are skipped. A bare "A" gives a top album with no children. Order follows first appearance. A value that is not an array gives nothing. A backslash is not a separator, so "..\\y" stays, and non-ASCII names pass through. I still need to check what texts() does with numbers, null and booleans; the test should record that they come back as written. Because ServerReply::fromBody needs no network, these cases fit into the existing ServerReply test as data rows.